The launch concurrency test exercises the default interference frequency and resource storage from many threads. It never writes arbitrary parameters concurrently, though. Concurrent parameter writes should be covered too, and the test should confirm that each thread's last write reaches the stored snapshot intact.

Right now each worker thread in ParametersAndStorageFromManyThreadsAndTheSharedQueue does two things per iteration. It toggles the default interference frequency between 50 and 60 and checks that it reads back one of those values. Then it touches a storage file through vpkrsrc_touch. At the end, the test reads the stored parameters and checks only that defaultInterferenceFrequency matches. The generic parameters()->set path is never hit from several threads at once, so a race in the parameter map or in how it gets persisted would slip through.

I'll have each thread write "thread" + t with the loop index as a vpk::Value, inside the same loop. After everything joins, I'll assert that stored["thread3"] equals vpk::Value(49). That probably matches the last iteration index if the loop runs to 50, which I need to confirm against the loop bound. The point it pins is that a later synchronisation picks up the final write and not a stale one. For that to hold, the loop has to run at least four threads. I'll keep the frequency check as it is.